The archiver appends to winrar.log in the data folder on every run, and nothing ever shortens it. Over time it grows without limit, while swl.log is kept to the configured line count. The archiver log should be cut to the same line limit (lsz) when the event log is truncated, and also after each run once the archiver has finished. With a limit of zero, it is left alone.

Today TruncateLog returns early unless swl.log exists and lsz is positive. It then reads the lines, writes the last lsz of them to swl.lo_ and renames that over the log. That logic is tied to swl.log. I want the same keep-the-tail, replace-in-one-rename behaviour for winrar.log, with its own scratch file winrar.lo_, so I will move it into a shared shortenLogFile that takes the path, the scratch path, the line limit, the line-byte cap and the cut mark. It returns how many lines it kept (if it shortened anything) and fills in a reason on failure.

TruncateLog then checks only lsz, shortens the archiver log first, and after that returns if swl.log is missing. A fresh install with a long winrar.log still gets it cut. A new shortenArchiverLog, with archiverLogPath, can also be called when a run's archiver ends. Its failures go to WriteError as a read error, not the swl.log "shorten" report. The test should pin down several things: the archiver log is cut to the last three lines while swl.log does not exist yet, the winrar.lo_ scratch file is gone afterwards, the direct call also cuts the log, and lsz of 0 leaves all ten lines.